The channel records in the parameter image keep their crossover settings (high-pass and low-pass frequency and type) as loose fields. Code that reads or writes a crossover has to handle four separate fields. I want one fixed-layout unit for these four fields that matches the image bytes, so crossover data can be handled as a whole.

Right now InputChannelRecord stores its crossover as separate members such as hpfType, which sits at offset 130. The static_asserts fix the record at 140 bytes with peq at 78. The four crossover fields take six bytes in image order: hpfFreq and lpfFreq as uint16_t, then hpfType and lpfType as uint8_t. I am adding a CrossoverRecord struct with exactly that order. It gets a static_assert that sizeof is 6, alongside the PeqBand check. That way a padding change is caught at compile time and does not quietly change how the image is read.

For now I am not putting the struct inside InputChannelRecord, so the existing offset and size asserts stay as they are. Callers that copy crossover data can probably cast or memcpy from the record's six-byte run. I still need to check where the hpf/lpf frequency fields sit in each channel record before relying on that. A test should round-trip known bytes through CrossoverRecord and check that the field order and byte order match the image.